When the command-line tool refuses a request, the error carries only a sentence. Nothing in it says which option the refusal concerns. This holds for a malformed --pressure-range, a bad step count, passing both --pressure and --pressure-range or neither, and a pressure the thermodynamics cannot trust for an azeotrope search or a dew point. Callers that present these errors, such as a form-based front end, cannot point the user at the offending field without parsing English text. Every refusal from the azeotrope and dew commands should name the option it is about, and the sentence should stay as it is today.

Today azeotropes_at, sweep_option, azeotrope_command and dew_command build BadInput and Untrusted from a single message string. The refusal_line text and the "is not FROM:TO:STEPS" and "whole number from 1 to kMaxSweepSteps" sentences are useful to a human, but a program can only tell which option went wrong by pattern-matching them. The exception types are being reworked elsewhere so that each one carries the option name, in command-line form, ahead of the sentence. This file is the azeotrope and dew part of that sweep, so every throw here has to supply the option.

Most cases are direct. A single-pressure azeotrope search or dew point that the check refuses is about "pressure". Both format errors in sweep_option are about "pressure-range". positive_pressure now takes an option name as well, so when the FROM or TO part of a range fails, the error points at "pressure-range" rather than at a plain --pressure the user never typed. A sweep that contains a refused pressure is also about "pressure-range", since the user only gave a range. The awkward case is the check that exactly one of --pressure and --pressure-range is present. When both are given, I name "pressure-range" as the one to drop. When neither is given, I name "pressure" as the one to add. That is one option either way, so callers get a single field to highlight.

I could have kept the one-argument constructors and inferred the option from the message, but that is the fragile coupling this work is meant to remove. Giving a default option would let a throw site silently say nothing, so I pass it explicitly everywhere. The sentences themselves stay exactly as they are, so existing tests on message text should keep passing. Other files are being moved the same way, and any throw site still using the old form will probably fail to compile once the constructors change, which helps find stragglers.

Tests should pin the option for each path: "pressure-range" for a missing colon, for steps of 0, for non-integer steps or steps above kMaxSweepSteps, for a non-positive FROM or TO, and for a refused pressure inside a sweep. They should pin "pressure" for a refused single pressure in both azeotrope and dew. For the either-or rule, both flags given should report "pressure-range" and neither given should report "pressure". Each test should also check that the message text is unchanged.